Each device-level call on the engine (setCurrentDevice, startDevice, stopDevice, freeDevice, setOutputLevel) carries its own copy of the same two checks. One check rejects a device number outside the list with AudioError::Device. The other rejects a device that has not been initialised with AudioError::Init. The copies can drift apart, and any new device call has to copy them again. I want a single place for this validation, used by all these calls. The error codes callers see, and the order in which the checks run, must stay exactly as they are now.

Right now every one of these functions does the same thing. It takes the ApiLock, calls impl_->device(n), and returns fail(AudioError::Device) on null. Then it returns fail(AudioError::Init) when d->initialised is false. Only after that does it do its own work: switching current, starting or stopping the backend, closing it, or storing a clamped level. Five copies of this sit in one file, and a related file is already pulling repeated parameter stores out into small local helpers. Device validation is the same kind of repetition.

I'll add a helper in the file's anonymous namespace, initialisedDevice(EngineImpl&, int). It returns the DeviceState* or nullptr, and it sets the error before returning null. Callers then only need to return false on null. fail() returns something usable as a bool, so inside the helper I write it as a comma expression with nullptr. The helper keeps the same order as the inline code: Device first, then Init. That means an out-of-range number still reports Device and never Init.

The alternatives the code points to are less attractive. One would be a method on EngineImpl next to device(). Another would be to fold the initialised check into device() itself. Both would move the "set the error" policy into the impl, and device() may have other callers, probably initDevice among them, that want uninitialised devices. initDevice clearly needs to reach a device that isn't initialised yet, so it has to keep using device() directly. I leave it alone. Keeping the helper file-local also keeps the change small.

Some things must not move. The tl_inAudio Busy checks in startDevice, stopDevice and freeDevice still run before the lock and before validation. Validation must stay inside the ApiLock, so I call the helper after the lock is taken. succeed() is still called only on the success paths. Tests should pin down two cases for each of the five calls: an invalid n gives AudioError::Device, and a valid but uninitialised device gives AudioError::Init. They should also check that a call made from the audio thread still reports Busy before either of those.